Two decoders each carry their own copy of the same sliding-window match-copy loop. That loop handles window wrap, overlapping copies, and zero-filling on the first pass. The duplicates can drift apart when one is fixed and the other is missed. The copy logic should live in one place and behave identically in both decoders, with no change in output.

Both Decode functions work out a source offset masked by kWindowSize - 1 and then run an identical loop. Each pass copies a piece bounded by the distance to the window end from whichever of src and pos is further along. On the first pass it writes zeros when src is at or past pos, because those bytes precede the entry and must not leak data left by an earlier entry. When the source and destination ranges overlap, it copies byte by byte; otherwise it uses memcpy. Whenever pos reaches the window size it flushes the window and clears first_pass.

I'll move this loop into one inline helper in the header that sits next to LegacyBitReader. The helper takes the window, its size, and pos and first_pass by reference, so each caller keeps its own state and its later FlushWindow(w, pos) still works. I'm passing the window size in as a parameter rather than relying on a shared constant, because the two decoders may differ in size; the mask only works if the size is a power of two. Tests should cover these cases: matches that straddle the window end, overlapping runs with distance 1, references before the start of an entry on the first pass (which must read as zeros), and a flush that happens in the middle of a match.